The rate popup, the general popup and the progress bar each keep their own copy of the same modal-box bookkeeping. Each remembers which window to hand back, listens for the back key, keeps a closing flag, restores the current window when it goes, and tidies up when its scene leaves. The copies have already drifted, for example in when the current window is handed back. The rate popup should follow the same rules as the other modal boxes for back, Return, a second answer, rebuilding while open and closing, so that a fix made once applies to all three.

Today GUIRate derives from GUIWindow and does all of this itself. build() captures ScreenUtils::windowToGiveBack() into m_previousWindow unless that window is the popup itself. It clears m_closing, adds itself as a back-button listener and calls startOpening(). onBackPressed and onTextTyped check isFullyShown() before they cancel or confirm. confirm and cancel guard on m_closing and then set it. fadeAway removes the listener. onDismissed sets the current window back to the previous one when the current window is the popup or is null, and only if the previous one still has a parent. It then clears the target and removes itself between a retain() and a release(). The class also overrides isLeaving, windowAfterLeaving, awaitsAnswer, giveBackOnLeaving, goesWithItsScene and leftWithScene. GUIPopup and GUIProgressBar hold near copies with small differences. The popup hands back only when it is still the current window, and the bar keeps its own m_dismissing flag.

The fix is to make GUIRate a box like the others and keep only what is its own: clearing the rating target, the fade, the sound, and what back and Return mean. build() asks the shared base to prepare, which records the window to give back, and then to wait for an answer. onStarPressed and confirm ask whether the box is answered or try to take the answer, in place of the flag. onDismissed clears the target and leaves. The back and Return handlers shrink to answerBackKey, which logs and cancels, and answerReturn, which confirms. They no longer check isFullyShown(), so the base has to do that gating, or the back key would land during the opening animation. I could leave the rate popup on GUIWindow and patch each copy, but the drift between the copies is the real problem, so one shared path is better.

Some edge cases must survive the move. When the popup is built again while it is up, it must not record itself as the window to hand back, and prepare() has to keep that self-check that build() had. leave() must keep the object alive across removeFromParentAndCleanup the way the retain/release pair did. The handback rule in onDismissed differed from the popup's: it also handed back when there was no current window at all. I should check what the shared rule does there. A window opened by the answer during the fade must keep its place. leftWithScene used to clear the target. I still need to confirm that the rate popup gets the equivalent through the base's scene-leave hook, probably a forgetAnswer override, so a leftover target is not called later.

The other two boxes move in the same way. GUIPopup drops setPreviousWindow and the handback code in onHidden, takes the answer in hide() and lets answer() check isAnswered(). GUIProgressBar drops its listener handling in onEnter and onExit and its m_dismissing flag, and its scene-leave cleanup moves to forgetAnswer. The destructors no longer release the previous window or remove the listener, so the base destructor has to do both.

Tests should pin down these points for the rate popup. Back and Return are ignored until it is fully shown. A second confirm or cancel does nothing. Cancel sends no rating. After the fade, the current window goes back to the previous one only if it still has a parent. Rebuilding while open keeps the original previous window. Leaving with the scene leaves no target behind.